A new database has no product groups, and nothing in the system adds them. Orders can't be routed to the kitchen, bar or other sectors until someone edits the table by hand. A new database should come with the standard groups ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS and DOCES. An existing file with no groups should get them once on upgrade. A file that has groups of its own should keep them.

Right now PdvDb::open on an empty file creates the tables, sets the version and stores the business day. The grupo table stays empty. That is why the ProdutoTest for a new product inserts 'PORÇOES' and 'BEBIDA' by hand and expects two entries in Combo1. I'll seed the groups inside the create path, which is not logged. I'll also add upgrade step 3, which does the same seeding and logs it. Both only insert when the table has no rows, so a file with its own groups, such as 'LOJA', is left alone. Because it is a version step, it runs only once, even if the groups are later deleted.

Other tests now start with the five groups present. The ProdutoTest no longer inserts groups. It should expect five combo entries, with "ACESSORIOS" first, probably because the combo lists them sorted by name. Tests that build their own groups, like the archived report test, first delete the seeded ones.